PADS netlists written by the converter do not always read back as what was written. In PADS2000, a net with no pins comes back with one empty pin. In both forms, a reference, part type or pin that merely begins with a section keyword is taken for the keyword, so names like "*NET*X" or a pin "*END*.1" cut a section short. Written files should round-trip in both forms. The converter should also be able to say up front which names each form cannot carry, such as empty names or keywords used as references, so users are not surprised by lost data.

Today the readers build a token one character at a time and compare it against the keywords at every position. In readPartsSection the check against kPartKeyword, kRemarkKeyword and kNetKeyword happens before asking whether the word has ended. So a part type "*NET*X" matches "*NET*" as soon as those five characters are in the token, and the parts section ends there. readNetsSection does the same with kSignalKeyword and kEndKeyword. A pin "*END*.1" ends the net section, and a pin "*SIGNAL*.1" opens a new net whose name is the rest of the line. These names are rare, but the writer produces them without complaint, so the output is simply wrong when read back.

The fix is for a keyword to count only as a whole word. The code already computes endsWord from at.isSpaceTabOrEmpty() in the parts loop, so I add "&& endsWord" to each keyword comparison there. In the nets loop I lift the same flag out and use it both for the keyword checks and for the existing pin-splitting branch. I could instead compare whole split words after the fact, but that would restructure both walkers. Gating on endsWord keeps the character walk as it is and only delays the decision until the word is known.

The second problem is in writePads. For every net it calls appendPinLines, and a net with no pins gets an empty line. In PADS2000, blanksGiveEmptyPins is set, so that empty line reads back as one empty pin, and "B; 0:" turns into a net with a pin. When the form treats blanks as pins and pinCount(net) is zero, I skip the pin lines entirely. PADSPCB keeps the empty line because it reads that line back as nothing. The existing test that expected the empty line in both forms has to split by reader, and its comment should say why.

Some names still cannot round-trip. An empty net name, an empty reference or part type, and a reference or part type that is exactly a section keyword cannot survive. In PADSPCB that also includes *REMARK*. PADS2000 has no remark lines, so *REMARK* survives there. Net names take the whole rest of the "*SIGNAL*" line, so any non-empty name works, including "*END*" and KiCad-style names like "NET-(C10-PAD1)". Empty pin names do survive. I want this stated as data, one FormatLimits per form, declared in the header next to mnpa2in and mnpapin, so callers can check a field before writing. The header comment should list what does not read back.

The point of those limits is that they agree with the reader, so the test should check both against each other. For each field and sample text, it builds a one-part, two-net board and writes it with each form. It reads the file back and checks that the status is good and that the parts and nets files match byte for byte. That outcome must equal what the matching FieldLimits::carries says, and the expected value must match too.

The cases cover the tricky edges: a dash in a reference, "*PART*" and "*NET*" as references, "*REMARK*" split by form, empty fields, "*END*" as net and pin name, and "*NET*X" as part type. A separate round-trip test writes boards with no nets, an empty board, and a board full of names that start with keywords. It expects "good" and identical temporary files. Both tests need tuple and utility includes for the structured bindings.